On the desktop host, if someone types into a text field and clicks another field before the next frame is drawn, the typed text can end up in the wrong field. Keystrokes and clicks from the same batch of events are not handled in the order they arrived. The result should be that each key and each piece of typed text goes to whichever field had focus at the moment it arrived. Text typed before a click stays in the first field, and text typed after it goes to the newly focused one. Fast typists and scripted input hit this.

Today the screen keeps a queue only for key events. Key events are posted to it, and deliverKeyEvents later takes the whole batch and hands each event to whatever keyWindow() is at delivery time. Touches and scroll-wheel input probably do not go through that queue; the host likely hands them to the screen straight away as it drains SDL events. Within one host step, then, a click that moves focus is probably handled before the earlier keystrokes are delivered. All the text, "abc" as well as "d", would then reach whichever field is first responder after the click. That reordering is the bug.

The cause is that there are two paths with different timing, not a wrong lookup of the first responder. One fix would be to flush the pending key events before every touch. That leaves the rule implicit, and anyone adding a new input kind would have to remember it. I would rather have a single ordered queue. Touches, wheel scrolls and key events all go into it, through postTouch, postScrollWheel and postKeyEvent, and a single deliverInput replays them in arrival order through handleTouch, handleScrollWheel and a new handleKeyEvent. handleKeyEvent keeps the current behaviour of sending the event to the key window, if there is one. The on-screen keyboard's key button already posts through the screen so that its key lands after earlier typing. Its call to deliverKeyEvents has to become deliverInput. removeAllWindows has to clear the new queue in place of m_keyEvents.

Nested delivery is the edge case. An event handler may itself post input and call deliverInput. If deliverInput swaps the queue out whole with std::exchange and loops until the queue is empty, the inner call hands on only what that event posted. The outer loop keeps its own batch, and nothing gets delivered twice. deliverInput should also assert that it runs on the main thread, because it drives UI directly. The host probably needs to post to the screen rather than call the handlers, and that still needs a look.

The test should reproduce the real sequence through the host with the dummy SDL video driver. It sets up two TextFields, one at y 40 and one at y 100, each 40 tall, and focuses the first. Then it pushes text input "abc", a mouse down and up at point (100, 120) scaled by fitScale so the click lands inside the second field, and then "d". It runs a single step() and expects the first field to hold "abc" and the second to hold "d". Afterwards it should end editing and reset the host so later tests start clean.

I need the SDL window in two tests, so the loop over window IDs moves into a small hostWindow helper. The test also needs a pushText helper that fills an SDL_TEXTINPUT event with a bounded strncpy. The escape test should end by removing all windows, as the other tests do, so its window does not leak into the new test.